Restructuring an encrypted table in place needs its password to read the rows, and today nothing can ask for it. The desktop app should prompt with hidden input. The command line should never prompt: it should take passwords from --password or VELLUM_PASSWORD instead.

The regenerator is about to gain a step that asks the user for an encrypted table's password when the session does not hold one. That question has to go through the Ui seam, so Questions gets a virtual askPassword with a default of nullopt, meaning no one can answer. ConsoleUi in this header derives from Ui and overrides ask, showProgress and busy, so I declare askPassword here too. It returns nothing on purpose. A command-line run can be scripted or have no terminal, and its passwords come from the --password options and VELLUM_PASSWORD, gathered by CommandPasswords.

Making the override explicit documents that choice where the console's behaviour is described, instead of leaving it to the base default. The header needs <optional>. Tests should check three things: ConsoleUi gives nullopt without reading from the input stream, JoinedUi forwards to its questions, and a Cancel (nullopt) makes the engine refuse the restructure before anything is written.